When a client leaves a session on purpose, the other members seem to keep showing it until the time-out that catches machines that simply vanish, instead of dropping it straight away. A deliberate goodbye should be heard at once, even under loss, duplication and reordering. Otherwise player lists stay stale for seconds after someone quits. The simulation tests should prove that a leaver disappears quickly from everyone else's view.

In TSessionCore::Leave, I set Leaving and LeaveDeadline, then call FinishJoin(DPERR_NOCONNECTION) every time, and fail any outstanding Requests. For a client that joined long ago there is no join in flight, yet FinishJoin still runs. My probable cause is that this stray completion disturbs the leave path, so the goodbye never takes effect and peers fall back on the vanish time-out. The narrow fix is to call FinishJoin only when JoinDeadline shows a join is really pending. That keeps the case of quitting mid-join intact, because a pending join still completes with DPERR_NOCONNECTION. I would rather not rework FinishJoin itself, because other callers may rely on its current behaviour. Still, I need to check what else it touches.

For the test, I extend the join/leave scenario that runs under loss, duplication and reordering. Before calling sim.Leave(2), I record the leaver's DPID from sim.At(2).Own(). I then run until none of clients 0, 1 and 3 lists that id in Shown, with a one-second limit. That limit is well short of the vanish time-out, so it pins down a prompt goodbye across every seed.